The C++ binding sources are formatted inconsistently. Using-declarations are ordered case-sensitively, so `arg` lands after `Sig`, and `Sig` initializers use hand-aligned continuation indents that do not line up. The files should follow one consistent formatter style so that reviews show only real changes.

In this file the block of using-declarations lists `Call`, `Object` and `Sig` before `arg`. That is a case-sensitive order. The other binding files sort these case-sensitively too, which puts `arg` after `Sig`. The `fetch_df_sig` initializer is wrapped with a continuation indent that does not line up with its opening brace, which is the hanging-alignment style the formatter no longer produces. I move `using kit::arg;` to the top. I re-wrap `fetch_df_sig` the way the formatter now breaks long braced initializers: the opening brace ends the first line, the name comes next, then the argument list on one line, then the return annotation.

Nothing changes in meaning. The declarations, the argument names and their `.str()`/`.dict()`/`.ann()` checks, `"pd.DataFrame"`, and `kContractDoc` all stay as they are. The sibling binding files get the same treatment. The check I want is that the formatter leaves the file unchanged and that it builds.